When a live view ends, the summary log line reports latency from arrival to the window, but not how long the socket layer spent gathering each received video frame from its segments. Without that figure, slow delivery cannot be blamed on reassembly or ruled out. The summary should also report the average reassembly time per received frame.

The pane keeps per-view counters in Counters and already records each frame's arrival time in m_tArrival. It does this when it feeds the frame at once, and it also stores the time in QueuedFrame when the frame waits for the event-loop flush. The reassembler measures a frame's gathering time, but nothing carries that figure to the pane. Frames arrive through a callback that takes only a MediaFrame, so the plan is a global that stores the gathering time of the frame handed out last. The pane reads it in QueueMediaFrame, while that frame is still the one being delivered.

The catch is the queued path. By the time FlushQueuedFrames runs, the socket layer has moved on, so reading the global then would give the wrong value. I therefore capture it at queue time, store it alongside tArrival in QueuedFrame, and set a member, m_dwGatherUs, while each frame is fed. FeedVideoData adds it to qwGatherUs next to qwReceived. StopDevice then logs the average in ms, guarded against zero frames. A test should queue several frames with different gathering spans, flush them after all are assembled, and check the summed microseconds.